The capture and scan parsers report failure through an empty optional plus a separate string out-parameter. Because the two can drift apart, callers can drop the reason or misuse the problem string. Parse failures should carry their one-line reason in the return value itself, and callers should not be able to silently ignore it.

Right now ParseCaptureDocument takes a std::string& problem and returns std::optional<nlohmann::json>. It sets problem to one of three messages: the output is over kMaxCaptureBytes, it is nested past kMaxCaptureDepth, or it is not valid JSON. ParseDeviceScan reuses the same string and can overwrite it. Callers declare a problem local just to pass it in, and some seed it with scanRun.problem and rely on ParseDeviceScan not running. The reason and the outcome are separate objects, so nothing ties them together. I'll return the project's Result type with a Failure instead, and mark both functions [[nodiscard]].

Every caller has to change. That includes the fuzz target, which must still check that the Problem() text is non-empty and has no newline. It also includes ReadCapture, both scan sites that fall back to Failure{scanRun.problem}, the self-test reader, which now returns early when the run did not complete, and CDriveCollector::ScanDevices. Tests should pin each of the three failure messages and confirm that a valid document still comes back as its value.